Commands in the "Lists" drop-down that compare the current list with another list, or that need a number of characters, have no real dialog to ask the user with. The controller's dialog interface has no way to pick that other list or to ask for a character count. The program needs both dialogs so these commands can run for real, and so they can be undone and redone like the other commands.

The program-dialogs class keeps one lazily made window per dialog in a QPointer and hands it out through DialogFor. The select-list window already backs RunSelectList. Word counts are asked through the management layer's AskWordCount. I need ChooseOtherList and AskCharacterCount on the interface. The other list is chosen in a second TfrmSelectList held in its own otherList_ pointer, so its state stays apart from the main select-list dialog's. ChooseOther returns null on cancel.

For the character count I could reuse the management layer's word-count window. But that window keeps its own last count and range, and changing its caption and maximum would disturb it. So I give the character count its own TfrmWordCount in characterCount_. The new AskFor sets the frame caption, the maximum and the first value, and I call it only when EnsureForm has just made the window. After that the dialog keeps whatever the user last chose rather than going back to defaultCount. The cap is 100000. Execute gives 0 on cancel, which matches the interface comment. The test doubles and TNoDialogs need matching stubs. A test should drive every changing Lists command through undo and redo, with the double supplying an other list and a count.